Clicking inside a large frame or rectangle that sits above other art always selects that frame, so the smaller art inside it can't be picked by clicking. A click should select the smallest art whose bounds hold the point, and among equal sizes the topmost.

Today DocumentMouseDown takes the list from ArtAt, which is ordered topmost first, and selects hit.front(). Any large piece of art stacked above others swallows every click inside its bounds, even when the user is aiming at something small beneath it. The fix is to choose by bounds area instead of stacking order. I walk the hit list, get each item's bounds with hostsim::ArtBounds, and compute the area as the absolute value of width times (top minus bottom), so it is correct whichever way the vertical axis runs. I do the multiply in double so large coordinates don't overflow.

I replace the candidate only on a strictly smaller area. Because the list is topmost first, equal areas keep the topmost item, which is the same as today's behaviour when sizes tie. Shift-toggle then checks the selected state of the chosen art, not of hit.front(). I'll also update the comment on ArtAt. Tests should cover a small shape under a big frame, two shapes of equal size where the top one wins, and shift-click toggling the chosen art.